Opening a legacy data file exclusively gives -1 for every failure, so callers report only "soubor se nepodarilo otevrit" with no file name. A file that will never open (no access, a read-only disk, a folder or FIFO at its name) looks the same as one that is briefly held elsewhere. Users need the file and the reason, and only failures that can clear by themselves should be retried or waited out. New files hold birth numbers and wages, so they should be readable by their owner only.

Today OpenExclusive opens with mode 0666 and returns -1 in every case: a missing file, a failed open, a non-regular file, or a lock held elsewhere. Callers cannot tell these apart, and ZalozNahradu and OtevriSoubor throw a message without the path. I will keep OpenExclusive's contract for the outcomes that can change by themselves: a missing file without create, and a lock held elsewhere, still give -1. Every other failure throws an Exception naming the file and its errno text, or, for a file that is not a regular one, saying so. Some callers only probe and skip on any failure: DeleteExclusive, and the removal of leftover temporaries in OdstranZbytky. For them I add TryOpenExclusive, which reports the errno through an out parameter, with EINVAL meaning "not a regular file", instead of throwing. DuvodNeotevreni builds the Czech message from that error, and ZpravaDrzenJinde builds the legacy-style "held elsewhere" text with the path and EBUSY.

There are edge cases to cover. A FIFO planted at the name would block the open, so I open with O_NONBLOCK and clear the flag after fstat. A directory is reported as EISDIR, and O_NOCTTY guards against a terminal device. A file made here gets mode 0600. ZamkniVarianty now throws with the variant's name, and ParamWin's "not made yet" path has to tell ENOENT apart from a name that can never lead to a file. Tests should pin the messages for a directory, a read-only file and a held lock, and check that a missing file still returns -1.